The Q-N measurement keeps its pass count in the chart code, so anything that clears or redraws a chart also resets or shifts the count. A measurement can then stop at the wrong pass, and a Non Stop block can close at the wrong point. The sequence also reads and writes shared global flags for its mode, stop request, pass target, port and recording state. I want it to count passes itself from the readings the acquisition loop hands out, and to own its running state. Its start and end markers must still reach the measurement file in the right order.

Today QnSequence works through Globals and two window interfaces. It sets g_.qnmode and g_.qnstop and reads g_.qnloops, g_.recon and g_.portstr. The pass count lives behind QnChart: the charts increment qnpass, and passEnd asks for it. restartCharts clears both charts and, by its own comment, the counter too. Markers go out through optional std::function hooks, and only when g_.recon is set. To switch on remote control, mesqnClick ticks REMOTE in the view and also queues "m1" in Requests by hand.

The real fault is ownership of the count. The count sits with whatever draws the V-Q chart, so a chart clear or redraw that has nothing to do with the sequence changes the number it stops on. Non Stop's block of nonStopBlock passes depends on the same counter. My fix is to make QnSequence a ReadingListener on the acquisition loop. It ignores readings unless it is running and the reading is a Q-N step. It shows the step with the current pass caption. When the step's attRange is the last attenuator range, kAttenuatorRanges - 1, it increments its own passes_ and checks whether the run is finished. The charts only draw what they are given.

I could keep QnChart and simply stop restartCharts from clearing the counter. That still leaves two owners of one number, and any other chart path could break it again. Counting from readings also lets the caption be built here. It is "Q-N(port) ", then the signed text of the pass number, a slash, and the signed text of the pass target without its first character. For Non Stop's -1 that drops the minus sign. The face label comes from the panel's test voltage and the settings' Q-N condition. The running flag and the end-after-pass flag become members, and finish clears both.

The markers become signals, endMarkerDue and startMarkerDue, and the recon check leaves this class. Whoever records probably decides whether a marker is written; I still need to confirm the recorder does that check. Order matters. At a Non Stop block boundary the end marker must come before the start marker. A data row for the completing step must be written before the marker, so the recorder has to be registered as a listener ahead of QnSequence. Program's listener order needs to reflect that. The remote switch now goes through PanelModel::setRemote(true) followed by pumpOnce. I should check that the panel model is what now queues "m1", since this class no longer writes the request itself.

There are edge cases. A menu click during a run only requests an end after the current pass. Starting resets passes_ to 0. For a fixed pass target, reaching it requests the end and copies the chart. For Non Stop, hitting nonStopBlock copies the chart, starts a new block with the face label, resets the count, and emits end then start. Readings that arrive before start or after finish must not count. The acquisition loop presumably reads the end-after-pass flag through QnControl and then calls finish, so its side needs to match.

A test should drive the sequence with a fake QnWindows and synthetic readings. It should check that:
- the count advances only on the last-range step of a Q-N step reading;
- non-Q-N readings and readings while stopped are ignored;
- a fixed run of N passes requests its end exactly at N;
- Non Stop emits the end marker before the start marker every nonStopBlock passes and restarts the count;
- the caption text is right for both a positive target and -1;
- a chart clear in between leaves the count untouched.